The calendar background module describes one render request with a struct named `Spec`. That name is vague and reads like a specification or test fixture, not a set of settings. The struct holds the control size, grid bounds, frame and watermark settings, colours, the picture, its placement flags and the alpha blend. The struct and everything that uses it should be renamed to something that says plainly that it holds rendering options, so callers and tests read naturally. Rendering behaviour must not change at all: the same inputs have to produce the same background and picture layer.

Today `CalendarBackground::Render` takes a `const Spec&` plus the background image and the picture layer. It sizes both images to the requested size, with each side clamped to at least one pixel. It draws the frame when `showFrame` is set. It draws the year and month watermark when `showBackYearMonth` is set and `year` is non-zero. It places the picture with `PictureRect`, then calls `BlendLayer` with `alphaBlend`. When there is no picture, the layer is left null. The struct is only a bundle of settings, so "Options" describes it better than "Spec". Callers write `spec.center` and `spec.alphaBlend`, and that names a specification, not configuration.

I'll do a pure rename: the struct becomes `Options` and every `spec` parameter or local becomes `options`. I'll leave the field names, defaults, the `Render` signature shape and the helper functions as they are. I considered using a type alias to keep `Spec` working for a while. But the users I know of are the header, the implementation, `TChnCalendar::RenderBackground` and the unit test. A clean rename in one step is simpler than carrying two names. Other code in the project might still name `Spec`, so I still need to search for it before finishing. The header comment on `Render` refers to `spec`, so it has to change to match. One line calling `drawWatermarkText` gets longer with the new name and needs rewrapping. In the same area, `TChnCalendar::sizeHint` is a one-liner that I'll put on separate lines to match the usual style.

There are no new edge cases because no logic changes. The non-zero year check, the null-picture early return and the size clamping all stay the same. The real risk is a missed reference, and the compiler will catch that.

The test `RenderDrawsFrameWatermarkAndBlendedPicture` keeps all of its assertions and only uses the new names. It checks that the frame pixel has the frame colour, that the year colour appears in the upper half of the grid but not the lower, and that the month colour appears in the lower half but not above the grid. It also checks the centred red square blended to (255,127,127) over 400 pixels, and that an alpha blend of 100 leaves the image all white. Because those expectations stay identical, passing the test confirms the rename did not change behaviour.